The loopback MIDI backend has no way to simulate a driver that opens an input but then refuses to start it, so the "can't start MIDI input" path cannot be tested. I want tests to be able to make a loopback input fail at start, and to switch that off again, so we can confirm that such a port shows its notice and is closed again.

Right now midi_in_start for a loopback slot fails only when the device is unplugged. An unplugged device also fails to open, so the existing test only reaches the "cannot open" notice. Nothing lets a device open and then fail to start. I'll keep a per-device flag in LoopInput next to unplugged, and have midi_in_start check it under loop_mutex. The flag should not reuse unplugged, because unplugging clears the queue and makes opening fail, and I want open to succeed here. The setter locks loop_mutex, checks that device is within 0 and loop_input_count, and can turn the flag off again. It also needs a declaration in the header.

The test refuses start on all three inputs and opens them. It expects three notices saying "can't start MIDI input", each with the trimmed port name, and every midi_in_handle left at 0. It then clears the flag and opens again, and expects all handles to be non-zero. That second open shows the failed ports were really closed, not left holding their slots. The caller's close-on-start-failure path probably needs a look too.